Levels can't use a "FlowerCollection" component yet. The game's component registrations don't know that name, so an object that asks for it can't be built. It should be registered with the other game components so designers can attach it to objects by name.

The game registers each of its component types by a string name in SupplyGameClasses. It uses SD::MakeComponentCreator, and it includes each component's header at the top of the file. The FlowerCollection class lives in game/components/FlowerCollection.h. Until it is included and given a SupplyComponent entry, looking up that name probably finds no creator. So objects that list it get no such component.

The fix follows the existing pattern: include the header, and add one registration line beside Trigger and GroupSpawner, using the same name as the class. A separate factory or special-case path would be pointless, since the registry is the single place components are found by name. The string must exactly match what level data uses, so I'll check how it is spelled there. I'll also make sure FlowerCollection can be default-constructed, since MakeComponentCreator probably needs that. A test should create a component by the name "FlowerCollection" and confirm it returns a FlowerCollection.